When --font names something that exists but is not a regular file, such as a directory, a FIFO or /dev/zero, the tool wrongly says "no such font file". It should say what the path actually is (a directory, a pipe, a character device) and that this is not a font file. A missing path should keep its current message.

Today findTitleFont treats a failed stat and a path that is not a regular file the same way. Both return the "no such font file" message, which misleads anyone who points --font at a fonts directory or a pipe. I split the check. First I record whether stat succeeded. If it did but S_ISREG is false, I report "it is <kind>, not a font file; give a TrueType or OpenType file". Only when stat failed do I keep the old missing-file text with its DejaVu example. For the kind wording I call fileKind on st_mode, and I quote the path with quotedName, both from base/text.h, so that odd names read clearly. The same quoting also goes into the missing-file message.

Tests should check each kind's exact phrase with a usage status of 2. A directory should give "it is a directory", a FIFO should give "it is a pipe (FIFO)", and /dev/zero should give "it is a character device", each followed by ", not a font file". I also need to confirm that the FIFO is never opened, so the check cannot block.